The same loop that turns a rule's birth and survival sets into digit strings is copied in more than one place: the census rule name ("b3s23") and the display text ("B3/S23"). Consolidate it so every rule label spells its neighbour counts the same way from one place.

Right now `regelName` builds "b…s…" by looping k from 0 to 8, calling `regel.geboren(k)` and `regel.ueberlebt(k)`, and appending the digit for each hit. `regelText` in another file does the same thing, only with "B" and "/S". If one copy ever changes, for example in how the counts are ordered or limited, the name and the text fall out of step. I'll put a small helper in engine's number-text header next to `ziffernText`. It takes the raw `std::uint16_t` set and emits the digits of bits 0..8 in ascending order. I'll call it with `regel.geburt` and `regel.ueberleben` instead of going through the predicates. That assumes bit k in those fields means k neighbours, which is what the helper's doc says. I still need to check it matches how `geboren`/`ueberlebt` read them.

Bits above 8 are ignored, as before. An empty set gives an empty string, so something like "bs23" still comes out. The header needs `<cstdint>`, and this file needs the include. The mask suffix code stays untouched. A test should pin "b3s23" and "B3/S23" for Life, plus an empty birth set and a set containing 0 and 8.